The bench's floor is not honest, so the run looks slower against it than it really is. The SQLite floor runs through Qt SQL with SQLite's small default page cache, on the store database as the run leaves it, and it guesses its lookup count from per-stage constants. I want the headline floor to be the least any program doing this job through SQLite would spend. That means plain SQLite on the store as generated, with a page cache that holds it, one lookup per line of the chain file, and the run's own write count. Keep the old floor on its own line so earlier figures can still be compared. The reported peak memory should be the run's own.

Today the bench keeps its two floors inside the file. `floorRead` loads the chain file and splits every field of every known record kind. `floorSql` opens the store database the run just wrote through `db::Database`, collects the `eanare` keys from `codean`, and times two loops in one transaction. The first makes a strided set of point lookups. The second inserts rows into a scratch `bench_floor` table. The lookup count is not measured. Each stage's records are multiplied by a per-stage constant. The headline `floors_s` is (a) + (b), and `peak_mb` is read at the very end, after both floors have run.

That floor is too generous to SQLite's cost. It goes through Qt SQL, which probably costs something per statement. It uses SQLite's default page cache, so lookups on a database larger than that cache pay for page misses that a sensible program would not. It runs on the database the run has already grown, and it even adds a table to it, not on the data the run started from. The lookup count is an estimate, so the floor says nothing exact about what the job needs. The database layer is also moving to run statements through SQLite's own interface on Qt's connection. A floor that still pays Qt SQL's overhead would probably flatter the run. So the floor the ratio is measured against has to be plain SQLite too.

I am adding a floor (c). Right after generation and the safekeeping report, and before the run touches anything, I copy the store database into the temporary folder. Floor (c) then opens that copy with SQLite's C API, sets a page cache big enough to hold it, and does one indexed lookup per line of the file (`summary.lines`). It also makes the same number of row writes the run's write counter recorded, all in one transaction. The result reports the cache size, the time, the processor time and how many lookups found a row, so the figure can be checked. I could instead tune the existing Qt SQL floor, but that keeps the driver overhead and the estimate. Lookups per line are a count anyone can verify. The headline `floors_s` becomes (a) + (c), and the processor-time ratio uses the same pair.

I still run the old floor (b) as it was and print it on its own line, with its own old `floors_s` and ratio, so figures from earlier runs stay comparable. The floors need the SQLite C API, a database copy and shared timing, so I am moving them out of `main`'s file into a header (`Floors.h`) under `bench::`. That includes `cpuSeconds`, which the stage loop now calls as `bench::cpuSeconds`. `ChainFile` is then no longer needed here, and `QDir` is needed for the copy's path. I need to update the top comment to describe (a), (c) and the retained (b).

Some edge cases. If the copy or floor (c) throws, I print the reason and exit with 2 rather than report a meaningless ratio. Peak memory is now read before any floor runs, because floor (c)'s large page cache would otherwise raise `ru_maxrss` and be charged to the run. The old floor (b) keeps its estimated lookup count and still works on the run's leftover database. That is deliberate: it is the old measurement, not a new one.

A test should pin down a few things. The copy must be taken before the run, so floor (c) sees the generated data. Floor (c) must do exactly `summary.lines` lookups and the counted writes, and on generated data its found count should probably be non-zero. The last line's `floors_s` must equal (a) + (c). The `peak_mb` printed there must be the value read before the floors.